When a traffic recording cannot be opened, the warning dialog names the file in its heading and then shows the error detail, which probably names the file again. The dialog should give a plain heading followed only by the error detail, so the file is not named twice.

Today, when `ReadRecordingFile` fails, `OpenRecording` logs the error through `lcLink`. It then builds a dialog text that places `QFileInfo(path).fileName()` in the heading and appends `error` below it. It shows this with a warning icon and an Ok button and returns nullptr. The error string is probably already written to identify the file, so the dialog repeats the name. I still need to check how `ReadRecordingFile` words its errors to confirm that every failure path includes the file. If one does not, that message should gain the name rather than the heading keeping it. Dropping the name from the heading puts one source of truth in charge of the wording. The alternative is stripping the name from every error message, which would also weaken the log line.

The fix is small. The heading becomes "The recording cannot be shown." with `error` as the only argument, and the icon, buttons, logging and nullptr return stay the same. Once the name is gone, `QFileInfo` may no longer be used in this file. I should check whether its include can go. A test should open a missing or malformed recording and assert that the dialog text is the fixed heading, a blank line, and then exactly the error string, with the file name appearing only once.